The exchange with the data server over the message queues gives up on a reply after about a tenth of a second, while the data server and kernel keep working on a request for up to 2 s. A reply that comes late can then be taken by the next request with the same id, so a queued command may report another command's queue index, or a frame read may return a write's index. A request reported as failed may still have been queued. A failure echo is also accepted as a real reply. Replies should always belong to their own request, and a failure should mean nothing was queued.

Today the exchange sends a request on queue 102 and polls queue 103 for a limited number of rounds, about a hundred milliseconds in all. If nothing arrives in that time it returns -1. A reply that arrives later stays in the queue, and the next exchange clears it and logs "cleared a msg in responseMsq" with a hex dump. The current tests also accept three other behaviours. Twenty slow replies in a row start returning -1 until a fast one resets the counter. A reply from another id that comes first is dropped by id. When the peer echoes the request back with its length raised by 2, that echo is returned to the caller as though it were a reply.

The root cause is that two time limits disagree. The data server gives a request up to 2 s, but brevan waits only a fraction of that. Within that gap a request brevan has already failed can still reach the kernel and be queued, and its reply can be consumed by the next request of the same id. Filtering by id cannot tell these apart, because queued moves, option pushes and frame writes often repeat the same id. That is how a frame read ends up returning a write's queue index. Simply raising the timeout would leave the ordering problem in place. Matching on id cannot be made strict enough either.

So each request has to carry its own sequence number as the message type, and the exchange has to accept only a reply with that type. The kernel and the test peer must echo replies under the request's type. I check that with types 1, 77 and 1<<40. The exchange waits up to the data server's limit. Any other reply in the queue is drained and counted, not returned. A reply whose length shows it is the raised-length echo is treated as a failure: the call returns -1, and GetErrorID reports "CommunicationError". On the kernel side, a request taken after the sender's 2 s limit is answered as failed and never queued, so the next move gets the next index. Together these make -1 mean that nothing was handed on.

Several edge cases follow from this. Slow replies are no longer failures. They are still taken, and only the twentieth in a row is logged. A reply held for 3000 ms gives -1, the peer does not hand it on, its late answer is drained by the next call, and that next call still gets index 1. A peer that never answers gives -1 and logs "recv packet faild,prjid = 103". A full request queue fails at once without queuing anything and without counting a match. An unread request is taken back, as before. The MoveCommands tests also depend on this reliable failure signal. If an option or CP push fails, the move is not sent. If a restore fails, it is logged at error level and sent one more time.

The test peer needs matching changes. It records the message type as each request's sequence and whether the request was handed over. It assigns a queue index only on hand-over. When it is told to stay silent, it answers with the timeout echo instead of saying nothing.

The tests should pin down the following. Three queued commands, the first and third held 300 ms and the second not at all, get indices 1, 2 and 3, with three matched replies, no drains and increasing sequences. The withheld-request case checks the handed-over flags and the drained count. The full-queue case leaves the queue depth unchanged. A frame read after a late queued write returns the frame values: index 3, x 50, r 1. The echo case returns null for both SetWAITCmd and GetJointAngle.